ASCII case folding is written out separately in several places: the selection code's helpers, a wildcard matcher, a reader's lowercase helper, the extraction's name folding, and the case-insensitive path resolver. They should all share one A-Z-only fold so names always compare the same way across the engine.

This file derives a stored name. When a RootDir is set and RelativePaths is on, it strips RootDir, with a trailing separator added, from the front of the folder. It does this through select_detail::StartsWithIgnoringCase from the selection-private text_fold.h. Other parts of the engine do not reach that header. They fold on their own: the path resolver keeps FoldAscii and EqualIgnoringAsciiCase, the extractor keeps Folded, a reader keeps LowerAZ, and the wildcard matcher keeps Lower. These copies agree today, but they can drift apart, and the header's own comment limits it to selection.

I'm moving the header to archive/ascii_fold.h in namespace archive and adding a FoldedAscii string helper. Callers use it either directly or through thin wrappers that keep their existing local names, which keeps call sites small. In this file only the include and the unqualified StartsWithIgnoringCase change. The behaviour stays the same: only A-Z fold, and comparison is on the prefix length. Tests should pin down that a RootDir differing only in case is still stripped, and that "/log" does not strip "/logger/".